Starting the program with an argument that leaves no path, such as a bare pair of double quotes, wrongly reports that the file name is too long. The too-long message should appear only when the path really does not fit the file-name buffer. An empty path should go on to be read like any other, so the user gets the actual reason it cannot be opened.

Today `commandLinePath` returns an empty string for two unrelated cases. One is a path whose length reaches `capacity`, since it would have no room for its terminator. The other is an argument that simply strips down to nothing, such as `""`. `onCommandLineFile` tests `path.empty()` and calls `reportTooLong` for both. The fix is to report the fit separately. I'll have `commandLinePath` return a bool that is true when `path.size() < capacity`, and write the path into an out parameter. I could reserve some other sentinel string instead, but only a sentinel holding a double quote is a string the parsing could not produce. A separate result is the honest signal. The caller then checks the bool, and an empty path is copied into `s.fileName` like any other.

The header comment changes from "Empty when" to "False when". In the tests, the table loop checks both the return and the path, and gains a `"\"\""` case expecting true with an empty path. The boundary stays pinned: 4096 characters fails, and 4095 succeeds and gives the path back whole. `withStoredName` probably has no remaining callers, so I'll check that before removing it along with its test. I still need to confirm that reading an empty file name produces a sensible message further on.